The SIMD lane helpers in this header do not match the project's configured code style. The free operator overloads for MonoLane, ScalarPair and SsePair, and SsePair::load, sit on single lines. The include inside the SSE2 guard is indented. Some expressions run past the line limit. Running the formatter over the file therefore produces a diff, which makes later reviews noisy. The file, and the phaser kernel code that uses it, should be formatter-clean. Behaviour and generated code must stay exactly the same.

The header defines three lane types that the phaser kernel is templated on. MonoLane wraps one double. ScalarPair holds separate l and r doubles. SsePair wraps an SSE2 double vector and only exists when __SSE2__ is defined. Each type has four inline noexcept free operators: addition, subtraction, and two multiplications, one by another lane and one by a plain double. All of these are written as one-line bodies, and so is SsePair::load, which just forwards to fromFloats. The emmintrin.h include inside the SSE2 guard has a leading space. ScalarPair::sweepCoefficient builds both channels in a single long return statement.

None of this is wrong as code. It simply does not match what the formatter produces for the project's style. The formatter's output suggests three things. Short functions are not kept on one line, since every body gets its own braces. Preprocessor directives inside a conditional are not indented. Long lines are wrapped, probably at a limit around 120 columns judging by where the kernel lines break. As long as the file diverges, anyone who runs the formatter gets unrelated churn mixed into their real edits.

I could change the formatter configuration to allow short one-line functions, which would keep these tidy operator blocks compact. I could also fence the operator groups with format-off markers. I prefer to bring the code in line with the existing configuration. The operators are trivial, and a uniform layout across the three lane types keeps them easy to compare side by side. Format-off islands tend to spread and rot. So each operator body becomes a braced block with a single return. SsePair::load gets the same treatment. The include loses its indent. The two-channel return in sweepCoefficient is split so the left and right constructions line up under each other.

The same pass has to cover the phaser kernel source, because it also drifts from the style. Its runKernel signature is rewrapped. The mono LFO path that builds the shared coefficient through MonoLane, lfoSmoother.step and sweepCoefficient is broken into a chained layout. The trailing runKernel call in runBlock, which passes the offset buffers and remaining sample count, is wrapped too. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these two are the only offenders.

The edge cases are all about not changing meaning. Every function must keep its inline and noexcept qualifiers and its parameter types. The operator-by-double overloads must still take double, not a lane. The brace-initialised returns must construct the same members in the same order, which matters for ScalarPair, where l must come before r. The SsePair block must remain inside the __SSE2__ guard, and the closing endif must stay where it is. Because that block compiles only on SSE2 targets, I need to build both with and without SSE2 to be sure nothing was disturbed there. The restrict qualifiers on the kernel's buffer pointers must survive the rewrap.

No new behaviour exists to test, so the checks are about equivalence. The existing phaser tests for the mono, scalar-stereo and SSE-stereo paths should pass unchanged and give bit-identical output, since the arithmetic is untouched. Running the formatter in check mode over these files should report nothing. That is the property worth pinning down, so the style does not drift again.